The random colours that the effect chain draws cannot be reproduced. Running the same picture with the same settings twice can give two different results, so tests cannot pin the output down. Callers want to choose where the random colours start, so that the same seed always produces the same picture.

Today `ApplyEffectChain` takes the rows, their size, the channel flag, the caller's copy of `OutputSettings` and the `OutlineShadowWorkspace`. It may draw new random colours into the settings, but the caller has no say in where that randomness starts. It probably comes from some generator the chain reaches for itself. That makes the result depend on hidden state. It is also a worry now that several conversions of one batch may run at once. I'll add a `std::uint32_t randomSeed` as the last parameter and document the contract in the header: the same seed gives the same picture. I prefer the caller passing the seed over reseeding inside the chain, because the caller is the only one that can choose between reproducible and varied output.

Every caller must now pass a seed. That means the image pipeline and the existing tests, which I'll give fixed values such as 1, 2, or the loop value. The chain's body has to start its colour draws from this seed and from nothing else; that still needs a look. A test should run one picture twice with the same seed and settings and require identical bytes. The existing tests should keep holding: neutral options on a grey picture leave it unchanged, and out-of-range options still stay inside the picture.